On a large dynaset, getting to the last record blocks until every record is keyed, which freezes a window. Users want to show the last record immediately, key the rest in short background slices, and ask how far keying has got, without MoveLast or GetRecordCount changing meaning.

Right now keys are built only from the front. MovePrev from after the last record calls KeyAll, and MoveLast keys everything before it lands on the final key. I keep MoveLast as it is, because callers rely on GetRecordCount after MoveLast being the full count. Instead I add MoveLastQuick, which reads the last record with one bounded read from the end. It holds those keys in a separate tail, counted from the end, and lands on kTail. Alongside it go KeyMore, which keys for a bounded number of milliseconds, plus IsKeyed and GetKeyedCount, so a window can pace the work. An order the engine must sort probably needs a worker on its own connection, where the file allows one.

The hard part is when the front and the tail meet. MoveNext, MovePrev and Move on a tail position have to switch to counting from the front at that point. Bookmarks taken in the tail must still work afterwards. GetAbsolutePosition, Edit, Delete and Find have to settle everything first, so Find gets a Settle call. Tests should check, for unsorted, index-sorted and engine-sorted orders with NULLs and ties, that walking back from MoveLastQuick gives the forward order reversed. Right after MoveLastQuick, IsKeyed should be false and GetKeyedCount below the total. Moves and bookmarks from the end should also survive the meeting.